Tests that drive input through the testing helper can only use the server's current keyboard layout. We need a way to switch the X server to another layout, such as "de", "fr" or "us,de", from a test. Then layout-dependent key handling can be checked, and both the test connection and the application must see the new keymap.

The testing Input class types keys and sends close messages through its own Display connection. Nothing in it can change the keymap, and it keeps a set of borrowed keycodes (`borrowed_`) that it lends to key symbols the current keymap lacks. I will run setxkbmap against this connection's DisplayString rather than building an XKB keymap by hand, because that is what users do and it handles multi-group layouts. I start it with posix_spawnp, so a missing binary shows up as a spawn failure. I wait on the child with waitpid and retry on EINTR. A failed spawn or a non-zero exit becomes a std::runtime_error.

After a switch, the borrowed keycodes belong to the old keymap, so I clear them. setxkbmap returns only after the server has notified every client. One XSync then brings this connection's MappingNotify, and draining the queue with XRefreshKeyboardMapping updates the local copy. The application picks up the new keymap at its next pump. For that, its event handler needs a keyboard hook ahead of input-method routing, and its deinit needs a matching teardown. A test should switch to "de", check a layout-specific key, then restore "us", since the layout lasts for the server's lifetime.